The demo kit's mix is off balance. The snare, hats, clap and cymbal sit too far below the kick, so the groove sounds thin, and the clap in particular is buried. Those drums should come up so the kit sounds like a finished mix. With nine drums near full strength, though, the loudest moments (kick, hats and crash together) must still stay below full scale on the main output. Separately, the command-line tool that dumps factory drum renders to WAV has its own copy of the 24-bit writing code. It should share the factory's writer so the two cannot drift apart.

Today `demoPlacements` gives each of the nine drums a channel level and pan, and `buildDemoKit` pushes these into the mixer through `setParameter`. The levels put the snare at -1.5 dB, the closed and open hats at -8 and -9, the clap at -5 and the cymbal at -10, with the toms around -3. Now that the snare and clap renders are getting a saturation stage in `finish`, which makes their transients denser and less spiky, those settings leave them and the metals too low against the kick. I want the snare at 0 dB like the kick. The hats go to -5 and -6.5, the toms up half a dB, the clap to -1 and the cymbal to -6. The pans stay exactly as they are, so the stereo picture from the drummer's seat is unchanged.

Raising every channel makes the sum hotter, and the main bus is where that belongs. The alternative is to pull every channel down again by the same amount, but that would keep the relative balance and make the per-drum numbers harder to read. So after the channel loop I set the main level to a fixed -4.5 dB. I'll keep it in a named constant next to the hat slot constants, with a comment saying why. I reach the parameter through `processor.getParameters()` at `mixer.getMainLevelParameterIndex()` and cast it to `juce::RangedAudioParameter`. If the cast yields null I simply skip it, the way `setParameter` already tolerates a null parameter. I still need to check that the index is always valid for the parameter array at this point in `buildDemoKit`, since indexing it is not guarded.

The second part is tidying. `writeWave` currently lives in the anonymous namespace together with `writePresetFile` and `setParameter`, so nothing outside this file can call it. The tool's `writeWaves` therefore builds its own `WavAudioFormat` writer inline. I'll close the anonymous namespace right after the two private helpers, so `writeWave` gets external linkage. I'll declare it in the factory header as writing a 24-bit WAV at `synthRate` and replacing any existing file. The tool then calls `factory::writeWave` and forwards the error message from the returned `Result`. That also lets the tool drop its `juce_audio_formats` include.

On edge cases: `writeWave` deletes any existing file before writing, which matches the replacing behaviour the old inline code had. The failure message now comes from `writeWave` rather than the tool's own "cannot write" string, so its wording should be checked but the path is still reported. Moving `writePresetFile` and `setParameter` above `writeWave` only changes their position, not their behaviour.

A test should build the demo kit into a scratch folder and read back the main level parameter in decibels, expecting -4.5. It should also check one or two channel levels, such as the snare at 0 and the cymbal at -6. Ideally a rendered groove from the demo preset, with kick, hats and crash together, should peak below 0 dBFS. A small test that `writeWave` produces a readable 24-bit file at `synthRate` would pin down the shared writer.